The form-translation path and the dialogs built on it (the settings dialog, the discard-or-append dialog, the form editor) all accept an optional clock that promises to run pending events between controls. TDialogTool::Translate ignores that clock, so the promise is false. The clock parameter and these claims should go, so the interfaces say what they really do.

Right now TDialogTool::Translate takes a tClock pointer and marks it Q_UNUSED. It still guards each control with a QPointer to the window, because the comment says events may run between controls and a handler could delete the window. The header says pending events are processed after each control. None of that happens, because no event loop is entered during the pass. Several places pass the clock through just to reach it: TranslateForm, TSettingsForm and EditSettings, TmdlgForm and AskDiscardOrAppend, and TTranslatorSimpleDlg, which keeps it in FClock, plus OpenFormEditor. I could start running events through the clock, but that would let handlers change the window mid-translation, which is the very risk the guard defends against. So I'll drop the parameter and the window guard and say plainly that the pass runs no events.

This header needs both constructor and EditSettings signatures trimmed, and its tClock forward declaration goes. The matching source files, the other dialog headers and the translator dialog's member all need the same cleanup. The per-control null check stays, since ControlsOf still hands back QPointers. Callers elsewhere that pass a clock probably still need a look. A test should check that translating a form sets the titles and that a null form or a missing file does nothing.